The order-form fee estimate is tied to the enterprise edition. It always posts to "Order/GetAMOUNT" and always reads the total from the answer's O_AMOUNT. The order form is becoming shared between editions, and the other edition asks for its estimate at a different path and may report its total in a different answer value. Each edition should be able to say where its estimate comes from and which answer value is the total. The estimate's behaviour should otherwise stay the same.

Right now OrderEstimate hardcodes both ends of the estimate exchange. requestEstimate posts to the class constant kPath, and estimateAnswered maps the answer into an AmountModel and takes yuguFee_ from amount_->O_AMOUNT. A form from another edition cannot reuse the class without getting the enterprise request and the enterprise total. A subclass or a virtual hook would work, but it is more than the need calls for: only the path and one field of AmountModel differ. So I'll give the estimate a small value at creation holding the path and a pointer to the AmountModel member that is the total. The shared OrderForm can then pass its edition's choice straight through when it creates the estimate.

A new total() accessor returns that member from the answer, or nullopt when there is no estimate. yuguFee_ keeps converting its value_or("") through Text::integerValue, so a missing total still yields the same fallback, and isPresent still requires 1 or more. The host still receives the whole AmountModel. Every caller of create needs the extra argument, and anything that used kPath needs a look, since the constant goes away. The header comment and example should name the enterprise pricing. A test should check that the request goes to the given path, and that the fee comes from the chosen member while other members are ignored. It should also check that total() is empty before any answer.